The subscriber window's removal code defines the same small helper twice. DeleteHostSubscriber and ClearNumber each build their own local routine that sends one change through the run and, if the server does not take it, warns with a given failure message. The two copies are identical today, but nothing keeps them that way: if one is corrected, the other can quietly drift. I want a single shared definition of that "send a step, warn on failure" behaviour used by both paths, with no change to what gets sent, warned, or reported as part of a removal.

Right now DeleteHostSubscriber and ClearNumber each open with a lambda called step. It captures the local reference run, which is *m_run. It calls run.Execute with the change name and the RowChange, returns true if that succeeds, and otherwise calls run.Warn with the failure text and returns false. The two bodies are identical. The only reason there are two is that each function needs the helper and a lambda is local to its function. DeleteHostSubscriber uses it for the removal mark and the MBXEXT row delete. ClearNumber uses it for the EmailDirectory contacts and for each owned-rows table in its loop.

Since both lambdas only touch the run and the arguments they are given, they don't need anything from the enclosing function. So I'll lift the helper into one private member of dlgEditSubscribers, SendStep, taking the same three parameters and going through m_run directly. I could instead put it on StoreRun as an execute-or-warn method. But that widens another class's interface for a pattern only this dialog uses, and the warning text is the dialog's wording. A file-static free function would need the run passed in at every call, which adds noise. A private member keeps the behaviour next to the code that relies on it.

The declaration goes in the class header next to FinishCutRemoval, with a short comment. The signature takes const RowChange&, and the header forward-declares StoreRun but not RowChange so far, so it needs a forward declaration of RowChange as well. In the source file the definition goes just before DeleteHostSubscriber, and the two lambdas are deleted. Every call site changes from step to SendStep, and I'll let the longer name reflow the argument formatting. The local run reference stays in both functions because it is still used outside the helper. DeleteHostSubscriber calls run.LastOutcome and run.Part. ClearNumber's part lambda calls run.Part when bParts is set. That part lambda stays a lambda, because it depends on the bParts argument of its own function.

Ordering and short-circuiting have to come through unchanged. In DeleteHostSubscriber, bMarked || SendStep(...) must still skip the mark entirely when the caller passes bMarked true. m_bRemovalBegun must still read run.LastOutcome() right after the mark step. That is the same StoreRun object m_run points to, so an Unknown outcome from the mark is still seen there. The row step sits on the left of && bMarked, so it is still sent even when marking failed, and its own failure is still warned. Both functions still bind run to *m_run at their start, so the requirement that m_run be set is the same as before.

The warning strings and change names stay as they are: "Error processing deletion for subscriber mailbox ", "Error deleting subscriber mailbox ", and the owned-rows variant that adds the table's ownedRows text. That matters because users and logs see them. Whether any other function in this class carries a similar copied helper still needs a look; if one does, it could move to SendStep later.

A test should pin down the observable behaviour rather than the structure. A step the run rejects produces exactly one warning with the given text and yields false. A step it accepts yields true with no warning. A call with bMarked already true sends no RemovalMark change at all. A mark whose outcome is Unknown still leaves m_bRemovalBegun set. In ClearNumber, a failure on one owned table clears bAll, reports that part as not taken when bParts is set, and still lets the later tables be attempted.